Several places in the pixel shader code build compile-time dispatch tables the same way. Each one repeats a lambda or function template over an index pack and expands a member or instance for every index. The copies differ only in the entry they produce and in the table size. Nothing in the tables should change, but the duplication should go, so that adding or adjusting a family of members means writing only what differs.

Today process_4Members and texturedProcess_4Members each define a static constexpr table through an immediately invoked templated lambda over std::make_index_sequence. One has 128 entries and calls process_4Member<format, index>, the other has 16 and calls texturedProcess_4Member<format, index>. The textured stage and colour tables elsewhere repeat the same pattern with separate function templates over TexturedSwitches<index>. In this header I want one constexpr helper, memberTable<count>, that takes a callable and returns std::array<Stage_4, count>, with each entry built from member(std::integral_constant<std::size_t, index>{}).

I pass a std::integral_constant rather than a plain index because the entry is picked through a template argument. The generic lambda reads decltype(index)::value as a constant expression, which a runtime size_t parameter could not give it. That needs <type_traits>. The textured-switch tables probably want a sibling helper that hands over TexturedSwitches<index>{} instead, keeping those call sites to the switch names. The lambda captures nothing and the helper stays constexpr, so both tables should remain constant-initialised statics. The counts of 128 and 16 stay where they are. A test should check that every index in both tables still maps to the same function pointer as a direct call to process_4Member or texturedProcess_4Member for that index and format.